Today only bash's completion of spiffs-cli is tested as a user meets it, typed into a real terminal. The generated zsh completion is only loaded to check that it has no errors. So nothing shows whether zsh, while someone types, keeps a name with a space as one word, ends a folder with "/", or handles a quote or a "[" in a file name. I want the typed-line checks to cover zsh as well as bash. They should also check a global option, a second command after "+", and a name that looks like a glob pattern, so regressions in either shell are caught.

The present TypedBash class writes an rc file, starts bash in interactive mode under script(1) so it has a terminal, and defines spiffs-cli as a function that prints each word it receives. bashCompletesTheLine then types keys and compares the words that reach the function. All of this is bash-specific: the rc file, the bind line and the command string. zsh never runs interactively, so its completion can be wrong in ways that only show on a live line.

I will generalise the class into TypedShell, which takes the shell name as well as the folder. The function definition that prints the words, and the SHELL-READY marker, are the same for both shells, so I keep them as one shared piece and add a per-shell setup in front of it. For zsh, the rc has to be $ZDOTDIR/.zshrc, which is why I set ZDOTDIR to the temporary home. It puts the generated zsh folder at the front of fpath and runs compinit with -u -D, so it trusts the directory and writes no dump file. It also turns off beep. zsh's line editor needs a real terminal type, so I set TERM to xterm for zsh and keep dumb for bash. Keeping a single class is better than a second copy: the reading, typing and teardown code is the same. I can rebuild the script(1) command string per shell and leave the rest alone.

One catch is typeahead. zsh flushes input that arrives before the prompt, so keys sent right after SHELL-READY could be lost. I will also wait for the "$ " prompt before calling the shell ready. That makes the bash path stricter too, which does no harm. If writing the rc fails, the command stays empty and the shell is not ready, as before.

For the test data, I run every row but one once for each shell, naming rows "shell: case". I add cases for a global option (--ti completing to --timeout), a command after "+" (ve to verify), and a name like x[12].txt, with x1.txt beside it so a stray glob match would show. zsh treats an unquoted "[" as a subscript for any command, so in zsh that row types a backslash before the bracket. The --port=PORT row stays bash-only.

One zsh difference I have to allow for is AUTO_REMOVE_SLASH. When Enter follows a completed folder, zsh removes the trailing "/". So for zsh I chop the slash from the expected last word when it ends in one. Rows where the slash is followed by more typing, like "into the folder", are not affected.

The test skips when the shell is not on PATH, so machines without zsh still pass. The header comment should say that bash and zsh are both typed into, and that each option's line in zsh and fish is checked. That second claim probably depends on other tests in the file that still need a look. What the test pins down is the exact words the function receives in each shell: spaces, quotes and brackets kept inside one word, and a folder left open for the path to go on.